A "replies" notice for a followed thread only says how many new replies it has. Users who follow a thread want to read those replies in the notice itself: everyone's, only the starter's, or one named author's, as the watch's quote setting asks. They also want to be told when a followed thread has been removed. Today a removed thread gives no notice at all.

Today NoticeItem carries a followed thread's newReplies count, and that is all a replies notice can say about it. The watch's telling is gaining a quote choice, and the thread's own pages can now be read for posts and for text that says the thread was removed. So a replies item has to carry two more things. One is the quoted replies, as a single string with one "author：words" line per reply. The other is a flag saying the thread is gone. I am adding `quote` and `gone` to the struct with empty defaults. That keeps old notices and the defaulted operator== working unchanged.

The header comment describing the JSON form has to list the optional "quote" and "gone" keys and explain them in its margin notes. Notice's text, jsonObject and noticeFrom need to write and read these keys. A quote is written only when it is non-empty, and gone only when it is true. A test should round-trip both through JSON. It should also check that a gone item reads as removed and not as a reply count, and that each quoted line shows up in the text.